Every settings write probably rewrites registry.ini at once, which is wasteful when many values are set in a row. Writes should reach the file in batches instead, without losing anything written late, including during shutdown. Callers also need a way to force pending values out now.

The header documents a registry-like store kept in <folder>/registry.ini, where values keep their type. As far as I can tell, every set goes straight to the file, so a burst of writes costs a full file write each time. I want writes held in memory and written out once the program is idle again, when the application object goes, and at exit. Writing only at exit would be simpler, but a crash would lose a whole session of settings, so the idle point keeps the file close to current. Where no event loop runs, as in command-line use or tests, nothing would ever reach idle, so in that case a write goes out at once.

The awkward case is shutdown. ExitTALVOApp resets the main frame, hides the splash screen and runs ExitInstance, and those steps probably write settings after the last idle pass. So I add a public Flush to CZuRegOptions that writes whatever is waiting, and I call it right after ExitInstance. The class comment needs to describe the batching so readers know a value may not be on disk yet.

Tests should check four things. With an event loop, a set leaves the file unchanged until idle or Flush. After Flush, the file holds the value with its type intact. Without an event loop, the file changes immediately. Flush with nothing pending does no harm.